When a screen's Lua table fails to load partway through, the AScreen constructor throws and the controls and dialogs built so far are never cleaned up. This leaks them or leaves dangling GUI state. A failed screen load should release what it created, then still report the error.

The constructor runs LoadScreenTable(L) once it has checked that the global named by id is a table. LoadScreenTable can throw partway through, after some controls have gone into m_gui and some dialogs into m_dialogs and m_dialogQueue. If a constructor throws, the destructor never runs. The members are still destroyed, but only by their own destructors, in reverse declaration order. The controls are probably cleaned up as they would be in ~AScreen: the GUI deletes its controls while the dialogs they may point to are still alive. Leaving it to member order could free things in the wrong sequence.

So I catch everything around LoadScreenTable, do the teardown by hand, and rethrow. First I clear m_dialogQueue. Then I delete each control from m_gui by looping on GetFirstCtrl and DelCtrl(ctrl->id) until none remain. Last I clear m_dialogs. I need to check that this order matches what ~AScreen does. A test should load a screen table that fails midway and confirm that the exception still comes out and that nothing leaks or crashes.